The paced audio sink reports its latency as a step value that only changes when its pacing thread ticks. When that thread wakes late, the reported latency freezes and then jumps, and the audio renderer's sync target jumps with it. The sink should report latency that falls smoothly between ticks, the way a real sound server's timing does. Asking whether playback has finished should still give a correct answer.

Today PacedAudioSink::latencyNs just returns pendingNs_, which run() refreshes once per tick after taking the frames the device has played. Between ticks the value stays flat, so a late wake-up makes it look as though nothing has been consumed, and then it drops all at once. I want to record the moment the device has taken exactly the frames counted so far. That moment is now minus the leftover owed fraction converted to time. Then latencyNs can return pending minus the time elapsed since that moment, clamped at zero. The interpolation only makes sense while the thread is actually playing. So I keep a running flag that the tick sets and setCorked clears. A corked sink reports the raw pending value, and a stale timestamp never gets subtracted.

This breaks the renderer's idle() test, which treats latencyNs below 1'000'000 as "everything heard". Interpolated latency can reach zero while samples are still pending, which would make idle() true too early. So I add a drained() query to AudioSink. Its default keeps the old threshold. The paced sink overrides it to check that pendingNs_ is exactly zero, and idle() calls drained() instead. A test should check three things: latency falls between ticks while running, it stays constant when corked, and drained() stays false until the pending samples are gone.